Several drawing files each keep their own copy of the same small helper that turns a fraction of the frame width or height into a whole pixel count. The copies are identical today, but any fix to how that scaling truncates would have to be made in each one, and a missed copy would put pages out of step. The layout should come from one shared definition so every page scales the same way.

The records page has a file-local Part that multiplies a size by a double share and truncates it with static_cast to int32_t. DrawPage uses it to place the page title, including the second, one-pixel-offset draw that thickens the fixtures title. RecordsStep uses it to find lastRow at 0.82 of the height, below which the entry prompt is copied back from the window. The squad text, shop, scene setup and squad pages carry the same definition. Nothing is broken. The risk is that these copies drift apart.

I'm moving to the shared FrameShare, which the other files reach through draw/frame.h. It should keep the exact cast-and-truncate behaviour, so every position stays the same pixel. The squad file is also dropping its local PlayerCount and PlayNextEntry for FlicFrameTotal and PlayNextFlicEntry, so shared frame helpers are already gathering in one place. Here I delete Part and swap in FrameShare at each call. This file may need that header if it doesn't get it through another include, and I'll check before building. A templated or rounding version would be tempting, but rounding would move lines by a pixel and change the prompt boundary. A test should check that FrameShare truncates toward zero for typical frame sizes, for example that the 0.82 row matches the old value, so the prompt area and the title positions don't move.